The test rigs for the production and station tests still carry helper methods that nothing uses any more: a deduplicated command-order view, a count of device writes, and an unneeded `<algorithm>` include. The rig comment also wraps badly. Tidy these rigs so they hold only what the tests actually rely on.

In `ProdRig`, `commandsInOrder()` walks `device().commandLog()` and drops each entry equal to the one before it, to hide repeats of held output values. The prefix filter above it stays. In `StationRig`, `deviceWrites()` counts log entries that start with "$W". I believe neither has callers now. Before deleting them I still need to search the test sources to confirm that, because a leftover call would break the build rather than fail quietly. I also can't see anything in this file that uses the `<algorithm>` include. I'll check it isn't pulled in for something else before I drop it.

I'd rather delete these helpers than keep them "just in case", because unused rig helpers drift out of step with the log format. While I'm here, I'll rewrap the `ProdRig` comment, where a line break leaves "streaming" stranded on its own line. None of this changes behaviour, so no new test is needed. The existing suites should simply compile and pass as they did before.